A screen reader or other AT-SPI client can ask a control to run an action through DoAction, even when the control is hidden, off screen or disabled, and the action still runs. The user could not press that control themselves. Actions should be refused for any control the user cannot currently see and use. The check must still hold when the deferred action finally runs.

Today answer_action handles DoAction by replying true straight away. It then posts the action through MessageManager::callAsync, guarded only by a SafePointer to the component and by a check that the component still has an accessibility handler. It never checks whether the control is showing or enabled, so a client can trigger buttons the user has no way to reach. The Value and Component interfaces are getting the same guard. The shared `is_within_reach` is declared beside the state mapping, and `call.out_of_reach()` is used for the refusal, so I should use both here rather than repeat the visibility and enabled tests.

There are two points to check. The first comes before the reply, so a client gets an error for a control that is already out of reach. The second sits inside the async lambda, because the action runs later and the control may be hidden or disabled by then. In that case it quietly does nothing, since the reply has already gone out. Tests should pin down three things: DoAction on a hidden or disabled control returns the out-of-reach error, a visible enabled control still gets true and the action runs, and a control hidden between the reply and the callback is not invoked.